The test for the menu opening one window of each kind lists an assistive way of reaching the menu that its loop never uses. Its comment also says the real bar is made "when it starts or is running", which is more than the check that follows covers. Both should match what is actually exercised, so the test does not mislead readers.

In menuOpensOneWindowOfEachKind, the local Reach enum has four values, Click, Hover, Alt and Assistive, but the loop only goes over Click, Hover and Alt. Assistive is never used, because the assistive case is handled after the loop: it gets forms().form1, checks with findChild that no QMenuBar exists yet, and then calls QAccessible::setActive(true). Keeping an unused value suggests a fourth loop case that does not exist. I remove it rather than add it to the loop, since the assistive check needs a fresh form with no bar and no earlier interaction, which does not fit the per-reach loop body.

The comment before that block says the bar is made "when it starts or is running". The steps that follow only show activation after the form exists: there is no bar first, then accessibility is switched on. I reword it to "made as soon as it starts", which is what the test pins down. Whether a bar should also appear when accessibility is already active before the form is built probably needs a look in the production code, and would need its own test if that behaviour is wanted. The checks themselves stay the same.